When the MIDI output or input chosen in the setup dialog leaves while the program runs (a USB unplug, a restarted JACK server), reopening the setup dialog rereads the port lists and forgets the chosen device. The output then falls back to the platform's default device, so notes and SysEx can go to a synth the user never chose. If the port later returns, it is not found again. A chosen device that is gone should be reported gone once and output should stay off. Its name should stay in the settings, and it should be picked up again by name when it reappears.

Today `MIDI_Refresh_Devices` recovers the chosen device's name from the old caps list at the current index, rereads both lists, and looks that name up again with `MIDI_Find_Out` / `MIDI_Find_In`. When the name is missing, the lookup returns -1. For the output, -1 is not a neutral "nothing": `MIDI_Out_Open` widens it to the all-ones device number, which is the platform's default device. So after the dialog is opened with the chosen port gone, the next `MIDI_SendNote` or SysEx quietly opens whatever the default is.

The name is also lost. On the following refresh, `MIDI_Out_Caps.value(-1)` is null, so nothing is looked up. A port that comes back under the same name, perhaps at another position, is never picked up again.

The root cause is that the chosen device is remembered only as an index into a list that changes. I want the name kept beside the index in `Midi_State`, set whenever a device is actually chosen: by the dialog's OK, and by the start-up config check. Every reread of the lists should then derive the index from that stored name.

For a name that is not listed, I need a state distinct from -1. The value -1 already means "the default device" for a start-up that missed the configured output, and that case must keep working as before. I'll add a negative sentinel, not listed, that keeps the name. `MIDI_Out_Open` should treat it exactly like a device that vanished while open, returning the device-gone error rather than calling `midiOutOpen`. Then the existing error path produces the single "no longer present" box and switches output off, with no second failure mechanism. Setting the index to -1 and relying on the enable flag alone would still hand the output to the default the moment the user re-enables it.

Choosing needs one entry point that sets the index and records the name from the list read last. The dialog's `Cmd_OK_Click` and the test fixture should go through it instead of writing the index directly, otherwise the name would be stale.

Several edge cases follow. Refresh must leave a null name alone, so the default-device state from start-up survives. `Form_Load` passes the index to `setCurrentIndex`, and it should clamp the sentinel to -1 so the combo shows no entry. OK with no entry chosen must leave the chosen device untouched, and the current `currentIndex() >= 0` checks already do that. The settings file should still hold the old names after OK or Esc. How the settings are written from the index still needs a look, so that a gone device doesn't write an empty or wrong name.

The tests should pin down several behaviours. After the chosen Out B and In B disappear, the dialog opened and closed by Esc or by OK shows no selection in either list. After it closes, a note and a SysEx open nothing. Exactly one gone box appears, output is disabled, and the file still says Out B and In B. A second test covers a port that is reported gone mid-send and then reappears at another position. The next dialog should show it selected by name, and after re-enabling output, the note should be sent to Out B on channel 3.